The data map knows nothing about signals brought in from a CAN database import. When an imported signal's bytes stop reaching the variable they were mapped to, nothing reports it. That happens when the receive or send rule is gone, when the variable is gone, or when a frame byte now lands somewhere else. A byte's tooltip also does not say which signals it carries.

The map's text should name these signals in the user's language. A moved signal's finding should say which signal it is and why its bytes went astray. Each byte should list the signals on it, with start bit and length.

Today writeFinding writes the finding's heading, then the labels of its rows, then a layout detail for stale layouts. writeByteUses lists only a byte's writers and readers. Neither looks at DirectionMap::importedSignals. So the new SignalBytesMoved finding has no signal name or reason in its text. That finding is now produced in findProblems through FindingWriter::addSignal, which sets finding.signal. A byte's tooltip also stays silent about the signals on that byte.

For findings, I resolve the signal only when finding.signal is non-negative and finding.direction is set, and look it up in that direction's importedSignals. The name goes right after the heading as "signal Message.Name", written through kEntrySignalPart so it is translated. If rows follow, a comma separates them. The reason goes after the rows, so the text reads as the catalog comment describes: signal, then "; " plus why. I recompute signalFault here instead of storing the fault on the Finding. The builder already calls it, but the Finding only carries the signal index and positions, and the fault depends only on the direction map, so calling it again gives the same answer.

Each fault kind gets its own wording. RuleGone adds the CAN identifier via canIdText, and VariableGone adds the variable's Name. ByteMoved names the frame byte 1-based through kEntryFrameBytePart, then kEntrySignalByteMapsTo, then the position it lands at now. A negative landsAt prints "None" so that no bogus number appears. ByteMoved writes ";" with no trailing space, unlike the other two kinds, because the frame byte entry probably begins with its own space. I should check that entry's text. The None kind writes nothing, which keeps a finding from showing a reason it does not have.

For bytes, signalsAt(d, byte.position) gives the signals covering a byte. The first one is preceded by "; " only if writers or readers were already written, followed by kEntryMapCarries. Later ones are separated by ", ". Each signal is written as its name, then "start bit N, L bits" through kEntrySignalStartBitPart and kEntrySignalBitsPart. startBit is the decode entry's own count from the variable's first byte, not from this byte, so it reads the same on every byte the signal covers. A byte with no signals writes exactly what it wrote before.

Elsewhere, the catalog needs the new entries, and buildMap must call placeSignals before laying the bytes so that first and last are set. The JSON report gets matching fields. A test should set kEntryMapCarries and kEntrySignalPart to other words and build a map with a signal covering bytes 0 and 1 of variable 0. It should check that byte 1's tooltip ends with "; porta segnale Engine.Speed, start bit 0, 16 bits" and that byte 2's tooltip does not mention the signal. Finding texts for each fault kind, including the "None" landing, deserve tests too.